The board library's text reader and writer cannot be reached from outside a shared build of the library. When the library is built with symbols hidden by default, programs and tools that link against it fail on readboardtext, writeboardtext, placefinder and the lookups on textplaces. These entry points need to be visible in the same way as the rest of the library's public interface. Their header should also say plainly what each one can throw, and how a reader reports running out of memory, so that callers such as a JSON-reporting build tool know exactly what they have to handle.

This header declares the public text interface of the board library. It covers the four readboardtext overloads (byte source or string view, each with and without textplaces), the two writeboardtext forms (sink and string), the functor operator of placefinder, and the three lookups on textplaces: hole, colorcell and of. None of them carries any visibility marking, so a shared build that hides symbols by default leaves them out of the library's exported interface. The companion headers for board checks and glyphs are being marked at the same time, so this one has to follow or the library ends up half exported.

I mark each out-of-line function one at a time rather than the whole struct or class. That follows what the glyph header does with holemap, where the constructor and at are marked separately. It keeps the exported surface to what is actually defined out of line. The placefinder constructor is inline and textoptions is a plain aggregate with a default member, so neither needs marking. Every overload needs its own marking, and I have to take care not to miss one. The default arguments on writeboardtext stay as they are, because they live in the header and not in the symbol.

The header's comments also need to state the exception behaviour. For the reader, memory follows the board the text holds. Running out of memory should come back as a problem at line 0, the way readboardfile reports nomemory, and nothing should throw except what the source itself throws. For the writer, the string form can throw std::bad_alloc, and either form passes on whatever the sink throws. I still need to check that the reader's implementation really catches allocation failure and turns it into that single problem. If it lets the failure escape, the comment would be promising more than the code delivers.

I also want the note on canonical text to be precise about holes. Three or more holes that share a step make a run. A run drawn on the character that stands for its holes is used where it takes fewer items. That sentence has to match what the writer does, so I will check the writer's choice of items before I commit the wording.

Outside this header, the export macro has to exist and switch correctly between building the library and using it. I also need to review the build so that the tools link against the shared form, and review trackbuild's new JSON path, since it relies on reading problems and places through these calls.

Tests should link a small program against the shared library with hidden default visibility and call every marked entry point, so that a missing mark fails at link time rather than quietly. There should be a round-trip test confirming that writing, reading and writing again gives identical text, including a track whose holes form a run. If the project can inject allocation failure, a test should check that the reader returns one problem at line 0 and leaves the board untouched. That matches the promise that the board is replaced only when there are no problems.